Every Result reply and every callback message we hand to Java is built in a block that the allocator zero-fills first. The serializer then writes the header and the whole measured payload over those same bytes, so for large replies the clearing is wasted work on the hot path. We want to drop that cost for these two buffers and leave everything else as it is. Java must still receive exactly the same bytes, and a byte the serializer forgets to write must show up as a test failure instead of going out silently as a zero.

Today BridgeAlloc always returns a zero-filled block. ResultReply::Allocate and BuildCallbackMessage both size their block to the header size plus the payload length measured by the counting pass, then write it in full. ResultReply also discards a payload that does not match the measurement without reading it. So the zeroing only hides mistakes. I'll add a fill choice to BridgeAlloc and BridgeBuffer, zeros or nothing. Zeros stays the default so that other callers keep today's behaviour. Only these two buffers opt out. A separate allocation function would also work, but a defaulted parameter keeps BridgeBuffer's ownership rules in one place and makes the opt-out visible at each call site, where I'll leave a comment on why it holds.

The danger is a byte nobody writes, such as header padding, a reserved field, or a length prefix for an empty text or empty list. Over zeros such a byte reads as zero and every existing test passes. Over uninitialised memory the reply depends on whatever was in the block before. To catch this I'll add a test hook that fills unfilled blocks with a known poison byte. Each test then serializes the same record twice, once over zeros and once over poison, and requires the two outputs to be identical.

The serializer test should cover every variant type from 0 to 16. Blobs get embedded NULs, lists get empty strings, and there's a cube with empty lists as well. The callback test needs a text value and an empty string. Both tests also assert that the poison byte does not appear at all in the zero-filled output. That guards against a value that happens to equal the poison byte and makes the comparison pass by luck. TearDown must reset the poison hook so that a failed test does not leak the setting into the next one.